Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and include orders and aligned comments are inconsistent. The files should be brought back into line with the formatter so that later changes produce clean, reviewable differences. Behaviour must not change.

In this file two spots don't match the formatter. `Cut` is written as a single-line function whose body overruns the column limit. In `DecodeSearchAnswer`, the ternary that computes `low` for a high surrogate is one long line. Both need to be reflowed the way the formatter wants: `Cut` gets its body on its own line, and the conditional breaks before `?` and `:` with aligned continuation. The logic stays the same. The bound check `i + 1 < answer.size()`, the `\u` test, the `ReadHexUnit` call at `i + 2`, and the `-1` fallback are untouched.

The other files in the project need the same treatment. That means sorting includes alphabetically, rewrapping long conditions and expressions, realigning trailing comments, and splitting adjacent string literals the way the formatter lays them out. No new tests are needed, because nothing behaves differently. The existing text-helper and sample-search suites should simply still pass. It is probably also worth checking that running the formatter again leaves every touched file unchanged.